Hovering the mouse over an icon in the building panel, whether a command icon or an entry in the production queue, shows only the hint text. There is no frame around the icon, so the player cannot see which button is live. In the queue this is worse: the icons overlap, and it is unclear which entry a click would cancel. Hovered panel icons should carry the usual highlight frame, and in the queue the frame should sit on the entry that a click cancels. Resource-site panels also need the same hover test and image drawing.

Today `RenderPanelIcon` asks `g_BuildingPanel.RenderButton` whether the icon is hovered and, if so, only sets `panel.hintId`. `RenderQueueDetails` draws each queued entry at a position it computes inline: row `(k - 1) / QueueColumns`, x `16 * column - 11`, y `380 + 45 * row`. It then tests the mouse with a file-local `IsMouseIn` built on a local `IconSize` of 40. Whichever entry the loop leaves in `underMouse` becomes `g_BuildingCommand.cancelSlot`. Nothing is drawn to mark the hovered icon, so the highlight frame the interface uses elsewhere never appears.

I want a small drawing helper that takes a global image number and draws it at a panel position. It looks the number up with `GetGlobalImage` and skips a null or empty image, so a missing asset draws nothing rather than failing. The frame is global image 5, which I name `HighlightFrameImage` in place of the now-unused `IconSize`. The hit test moves out of the anonymous namespace into `CBuilding::IsPanelMouseIn` and measures against `CBuildingPanel::ButtonSize`, which is probably 40 since the queue icons are 40 by 40. This keeps the button side defined in one place.

Both helpers become `CBuilding` members rather than staying file-local because the resource-site panel needs them too. It draws a portrait and a goods picture, and redraws the portrait when the mouse is over it. `RenderPanelIcon` is const and calls the image helper, so the helpers should probably be static. The header has to declare them along with the queue position helper.

In the queue the icons are 16 pixels apart but 40 wide, so they overlap. Drawing the frame inside the loop would let later icons paint over it, and several entries can test as hovered at once. So I let the loop finish, and only then draw one frame over the entry that `underMouse` ends up holding. That is the entry the click cancels, and the frame lands on top of every icon. To draw it there I need the entry's position again, so I move the row and column arithmetic into `QueueIconPosition(k, &x, &y)`. Both the drawing loop and the frame then use the same formula. The frame and hint appear only when `underMouse` is not `CBuildingCommand::NoCancel`, and `cancelSlot` is still set the same way as before. For command icons the frame goes after `RenderButton`, so it sits over the icon.

A test should make small solid pictures for the icon and for image 5, as the building test's `MakePicture` helper does, and then check several things. A hovered command icon shows the frame colour and a non-hovered one does not. With overlapping queue entries under the mouse, only the entry matching `cancelSlot` gets the frame. When image 5 is empty, hovering draws nothing extra and does not crash. It is also worth checking the edges of the hit test: the left and top edges are inside, and x plus the button side is outside.